The file and folder selection dialogs give no lasting record of how often the user dismissed them. A cancelled file dialog returns null with the last error left at 0, and a cancelled folder dialog returns an empty string. Once the caller moves on, nothing shows that a cancel happened. We want a running count of user cancels across both dialogs. It must go up only when the user backs out. Picking a file or folder, or a dialog that fails with an error such as 0x3002, must leave it unchanged. Code and tests can then tell "the user said no" from other outcomes.

Today NewOsFileSelectDialog returns the chosen path on success. On a cancel it returns nullptr with OsLastError at 0. On failure it returns nullptr with OsLastError set (0x3002 in the scripted case) and writes the requested flags, 0x120000, back through the inout word. NewOsFolderSelectDialog returns an owned 260-unit buffer holding the path, or an empty string on cancel. Both cancel and failure come back as the same null result. The distinction lives only in the last error, which the next call overwrites. I want a process-wide counter, CancelledDialogCount in vo::os, that both dialogs bump on a genuine cancel.

The increment belongs where each dialog turns the UI answer into its return value. The file dialog would bump it only on the branch that returns null with error 0. The folder dialog would bump it only when no folder came back. Counting inside a particular UI hook would be wrong, because the scripted responder and the desktop hooks both have to agree. Counting every null return from the file dialog would also be wrong, since it would count the 0x3002 failure. The counter is global and other tests in the same process may open dialogs. So the tests should not reset it. They should take a snapshot before the calls and assert deltas.

The file test should check three points. The count does not move after a successful open. It rises by one after the cancelled save with OsLastError 0. It stays at that value after the failing "Own" dialog that reports 0x3002. The folder test should check that a chosen folder leaves the count alone and that the empty-string cancel adds one. I still need to check whether any other caller of these dialogs wraps or retries them in a way that could count a cancel twice.